Rendering a sequence to JPEG silently loses transparency. For example, a fisheye render with the mask mode that leaves the corners empty produces a .jpg whose corners look wrong, and nothing tells the user why. The render should warn exactly once per run, not once per frame, that JPEG keeps no alpha. It should not warn when the output is PNG, or when the default circle mask already paints the corners black.

The render command currently writes frames to JPEG without saying anything about transparency, so a fisheye render with ORVEXVP_MASK_MODE=1, whose corners are left empty, loses them with no notice. I want a single warning containing "JPEG keeps no alpha". The check should probably be made once, when the run sets up its output, and it should fire only when the extension is JPEG and the image can actually carry transparency. The alternative is checking each frame inside the write loop, but that would repeat the warning for every frame of --frames 0-1. Checking the extension alone would be too blunt, because the default fisheye mask paints the corners black and a warning there would just be noise.

The test should pin down three cases, each rendering two frames at 32x32 with one sample and each expected to exit with 0. The fisheye render with mask mode 1 written to dome_#.jpg must produce the warning exactly once. The same render written to .png must not produce it. The default fisheye written to .jpg must not produce it. Counting every occurrence in the output, rather than only checking that the text appears, is what catches a warning repeated per frame.